The job engine's error hook has to know the secondary PDF library's exception types to tell whether a failure is a compression, decompression or out-of-memory error. I want the job layer to judge these failures without depending on that library's headers. Its behaviour must stay the same.

Right now JobEngine::ErrorHookTakes includes pdfalt/errors.h. For algorithms 3 and 4 it rethrows the exception_ptr and catches pdfalt::EZCompressionError, EZDecompressionError and std::bad_alloc to decide. That ties the engine, and the fake libraries used in tests, to the library's type hierarchy. The adapter is the one place that should know those types. So the adapter will wrap the call in each of its methods in a translator that catches pdfalt::EkvPDFError and rethrows it as a LibraryError that carries the class name. The engine then calls ErrorHookSelects(ErrorClassName(error)). Catching the types in the engine would bring the dependency straight back, so I'm not doing that.

The name path has to keep std::bad_alloc selected. I need to check that ErrorClassName gives a name for it that ErrorHookSelects accepts. The fake's ThrowDecompress should throw LibraryError("EZDecompressionError", ...). Tests should cover two cases. A missing file arrives as EFileNotFound and is rejected. A damaged Flate stream, decoded on save, arrives as EZDecompressionError and is taken.